When an operator runs a full-length test, the trial journal written alongside the kept record does not say whose test it was or which eye was tested. Someone reading a journal years later cannot tie it to a person without going back to the record. I want the journal header of an operator's test to carry the chosen subject's details, including age at the test date, and the eye. Demonstration (tour) tests must stay anonymous, and their journals should show a null eye, so that demonstrations never appear to belong to a real subject.

At present, run_and_keep_test builds a KeepingObserver from the station, the file syscalls and an optional reserved name. When the journal begins, begin_journal constructs the TrialJournal from the journal file, the record path and the error code and nothing more. The header line therefore has no way to learn who is being tested. The instrument's state holds the chosen subject and eye, but nothing carries them down into the observer, so they are simply lost along the way.

I will thread an optional SubjectAndEye through the whole chain. Instrument::run_kept builds it only when both the subject and the eye are set. run_and_keep_test takes it as a defaulted trailing parameter, so existing callers still compile. KeepingObserver stores it and passes it to the TrialJournal, which hands it to journal_header_line. I considered having the observer or the journal read the instrument state directly, but the journal code only knows the Station, and an explicit parameter keeps the journal testable without an Instrument.

The demonstration rule belongs in run_and_keep_test, because that is where the code already branches on s.stimulus.length.demonstration. I clear `who` there, so a tour's journal names nobody even if a subject happens to be chosen at the time. The tour's journal begins late, at its first name, but that path also goes through begin_journal, so it reads the same cleared who_. On the journal side, a present subject writes a subject object and an eye name. An absent one writes a null eye and no subject member, and the header's doc comment has to say so. The age comes from the birth date and the local calendar date of the start. It is null when either date is missing or does not parse.

Tests should check several cases. A full-length test with subject and eye writes both into the header. A demonstration with a subject set still writes a null eye and no subject. A subject without a birth date gets a null age_years, and absent optional fields come out as null. Running without a subject, or with a subject but no eye, should behave as a tour does on the journal side.